When the engine reads a waka, a noun written with one kanji standing alone often comes out in its Chinese (on) sound even when a native Japanese word fits. In 恋ひわびて　逢ふ術もなく　門に立つ　夕暮の空　雲ぞ流るる, 術 should be すべ and 門 should be かど, as a reciter would say them. The expected reading is こい わびて, おう すべも なく, かどに たつ, ゆうぐれの そら, くもぞ ながるる. In recited poetry a lone kanji noun should prefer the native word whenever the dictionary offers one. Personal names and other text should read as they do now.

Inside `readRun`, the `addNodes` lambda turns each MeCab node into a candidate and adjusts its cost with penalties such as `UnknownKanaRunCost` and `LoneCountryCost`. The node list can hold several analyses that begin at the same position, so a single kanji like 門 may come with both a もん and a かど reading. Nothing in the costs says which one suits a waka, so the Chinese sound, the common modern choice, can win, as it does for 術 and 門 in the new test line.

My plan is to look across the nodes before building any candidates. Where a known, single-character kanji node is a noun (名詞 with detail 一般 or 固有名詞, and not detail2 人名) and MeCab reads it with a kun reading from `KanjiDictionary`, I record its start. Then any on-read node at one of those starts gets an extra `OnAloneCost`. This only applies when `kind.recited` holds. I use a penalty rather than dropping the on-read node, because the native word should win only when the rest of the lattice agrees. I also keep it smaller than the structural costs such as `CharacterCost`, so it breaks ties between readings without overriding segmentation. Because the penalty applies only where a native alternative exists at the same position, a kanji whose only reading is on is left alone. I share one predicate between the scan and the penalty so the two checks cannot drift apart.

There are some edge cases. MeCab's reading is katakana, so I convert it with `toHiragana` before comparing it with the dictionary's lists. A reading that is in neither list is ignored entirely. Unknown nodes and nodes longer than one character are excluded, which keeps compounds like 夕暮 and lexicon words like 恋人 out of this rule. Person names are excluded because their readings follow other rules.

For the test, I add the 恋ひわびて poem to `ReadsPoemsNamesMarksAndNumbers` with すべ and かど expected. I should also run the existing waka and haiku cases in that test to confirm that none of them shifts.